Several UI frames each define their own private helper that disables a widget for the length of a scope and re-enables it afterwards. The stability frame's copy even has a different name and no copy protection. This duplication should go away: all these frames should share one helper that behaves the same everywhere.

This file defines an anonymous-namespace TDisabledWhile class. Its constructor disables a widget, its destructor re-enables it, and it cannot be copied. It keeps the Export button off while an export runs. The button-panel frame has an identical class. The stability frame has a TDisabled struct that does the same job, but without the deleted copy operations. Because the guard lives in three places, a fix to one copy would not reach the others, and the stability copy already behaves differently.

I plan to move the class into one shared widgets header, ui/widgets/disabled_while.h, in namespace kelto::ui, keeping the name TDisabledWhile. Each frame includes that header and drops its local copy, and the stability frame's AnalyzeICS and AnalyzeGS switch to the shared name. The early returns after ApplyEdits fails still re-enable the button, because the destructor runs. A test should check that the widget is disabled inside the scope and enabled again after it, including when the scope exits early.